Parsing today works only on the parser's own ParseString, and variable values come only through the OnGetVar callback, which is a std::function. Callers who keep their own text want to parse it in place, without copying it into ParseString, and want to supply a plain lookup function with a context pointer. Results must match the existing path, ParseString must stay untouched, and clearing the plain lookup must fall back to OnGetVar.

RunLoop currently reads ParseString directly for its data pointer and TextLength, and the variable step calls OnGetVar and then checks ParseString to detect a text change during the callback. I plan to have RunLoop take the text as a const std::string& parameter. Run and Parse pass ParseString, and a new Parse(const std::string&) passes the caller's text. RunLoop stores a pointer to the text in Text_, so the variable step can compare Text_'s data and size against the loop's s and TextLength instead of comparing against ParseString. Run resumes on ParseString, so that check still catches edits made by the handler.

For the lookup, I add a raw function pointer with a context (Lookup_ and LookupContext_), set through SetGetVarFunction. RunLoop calls ChooseLookup at the start, and if no plain function is set, it probably wraps OnGetVar. That keeps a single indirect call in the hot path. The test should compare every outcome against a Calculator run for the same texts. That covers errors, position, value bits and the order of looked-up names. It should also confirm that ParseString stays "kept", that OnGetVar is never called while the plain function is set, and that clearing the function brings OnGetVar back.